With the comparison bench's window open and a run under way, closing the window, pressing Escape on it, or quitting the program (including Ctrl+Q) gives no warning before the run is stopped. The user should be asked first, and Cancel or Escape should keep the run going. Quitting should also close the bench's window along with the program. A run left unfinished by a program that has since exited should still be offered for resuming.

Today ComparisonWindow is a plain QWidget. It has no closeEvent or keyPressEvent of its own, so nothing intervenes when a run is active. ComparisonBench does not watch the main window either, so quitting gives the bench no chance to ask. I am adding closeEvent and keyPressEvent overrides, so Escape goes through the same path as closing. Both call a confirmStopRun(bool quitting) that returns true when nothing is running or the user agrees. It has two wordings: "Close the window and stop the run?" and "Stop the run and quit the program?". I am also adding a stopQuestionHook, alongside the existing messageHook, so tests can answer without a person. On the bench side, an eventFilter on the main window catches its close, asks with quitting set, and either ignores the close or stops the run and closes its own window.

The journal path changes to one file per program, named from the process id, beside the recording journal. This keeps two instances from sharing a journal. Because of that, offerResume needs adoptLeftover so it can take over a journal left by a program that is gone. The test should cover several things: Escape and main-window close with a "no" answer leave the run going and both windows visible, the two questions are asked in order, and a "yes" ends the program (closedNormally), stops the run and hides the bench window.